Every test fake and every tool that wraps the setup server has to spell out all of the ISetupServer methods, even when it serves only one or two of them. The rest are stubs that fail. The same block of stubs is copied into the test fake and into the warning wrapper, which makes them noisy and means each one needs editing whenever the interface changes. What is wanted is a shared way to get "every call fails" behaviour, so each class writes only the calls it answers.

Right now FakeSetupServer derives straight from ISetupServer. It really implements only GetStation and GetSensor, which count fetches and return nullopt, and GetValue, which records the key under a mutex and looks it up in values. Everything else is hand-written as nullopt or false: GetGeneral, GetServer, GetDataServer, GetCom, GetPollGroup, the Put family, PutValue, GetFlag, RenameSensor, SetupChanged, UserLogin and GetUser. WarningSetupServer carries an almost identical block. I want one base class next to the interface that fails every call, as an unreachable server would. I'm keeping the interface pure rather than giving ISetupServer default bodies, so the real client still has to implement everything and can't silently fall back to failing.

With the base class in place, the fake keeps only its three overrides. The base also defines GetValue as failing, so a fake that forgets to override it returns nullopt, which matches how the fake already treats a missing key. The stubs it drops return the same nullopt or false the base gives, so behaviour for those calls doesn't change. The existing tests are the check here: the fake must still count stationFetches and sensorFetches, still log requests, and any call it doesn't override must fail. A quick test that a bare TUnreachableSetupServer fails GetValue and PutValue would pin down what the base promises. Other hand-written fakes across the project probably need the same move and still need a look.